When DISPLAY is set but points to an X server that cannot be reached, for example a stale value or a stopped Xvfb, tarvex gets past the display check and then dies in Qt's platform-plugin abort. It should end the same way it does when no display variable is set: --help and --version still work, and there is one clear line naming the display it could not open, plus the xvfb-run hint.

At present main calls only displayAvailable(), and judging by the fixed message that check just asks whether DISPLAY or WAYLAND_DISPLAY is set. If it is, a QApplication is built right away. So a DISPLAY that names a dead or missing X server still reaches the xcb plugin, which aborts with Qt's long platform-plugin message. refuseWithoutDisplay already does what I want for the unset case: it builds only a QCoreApplication, so no plugin loads, parses the command line so --help and --version still work, and prints one line. The gap is that its message is fixed. I'll give it a reason parameter, print that reason followed by the shared Xvfb hint, and have the unset case pass its old wording so that output stays the same.

For the second case I'll add a reachability probe in its own small header, tarvex::xDisplayUnreachable(), which probably tries a real X connection and closes it again. That keeps Xlib out of this file and out of the Qt setup. It has to run after displayAvailable(), and when only WAYLAND_DISPLAY is set it must return false so Wayland sessions are not refused. The message is built as a QByteArray from qgetenv("DISPLAY") so the bad value shows up. A test should run the binary with DISPLAY pointing at a display number with no server behind it. It should check for exit code 1, the "cannot open the display" line, and a working --help.